A run that ends without its report, because an export failed, the report could not be finished, or a signal arrived, leaves behind the export files it had already created under their final names where no file was before, such as the page and the workbook. Converter outputs like --to-workbook and --template behave the same way. Running the same command again then fails, because those exports refuse to replace an existing file. A run that ends without its report should leave none of the files it created, so the command can simply be rerun.

Today the pending list tracks temporary files by folder descriptor, device, inode and name, and takes them off the list once TempFile::moveTo renames them into place. A file moved to a free name is then forgotten. If a later export, the report or a signal ends the run, that file survives and blocks the next identical run. I want a second kind of entry, marked by a `created` flag, that stays listed under its final name until the run either keeps it or drops it. The TempFile's own folder descriptor is closed when it finishes, so the entry needs its own copy. I duplicate it with F_DUPFD_CLOEXEC in addCreated and close it when the entry ends. If claiming a slot fails, I close the copy so nothing leaks. Plain add must clear the flag, because slots are reused.

endCreated walks the created entries. When asked to, it removes each one through the existing removeEntry. It then marks the slot unused, fences against signals, and only then closes the descriptor, so a handler never uses a closed fd. Callers need to change as well. moveTo should rename and list the file under a Hold. The run should call removeCreated on an export failure or a report failure, and keepCreated under a Hold once the report is in place. The converters should call keepCreated after writing. A test should use strace to inject ENOSPC and signals at the renames and fsyncs. It should check the exit status, that no temporary or created files remain, and that rerunning the same command succeeds.